In the report window, zooming does not really scale anything. "Zoom to Width" only rewraps lines at the editor's width, and text and pictures stay at their normal size. Each editor page should be zoomable. At 100% the page should show at its printed size. "Zoom to Width" should fit the text width to the editor, and "Zoom Page" should fit the whole sheet. Text and pictures should grow or shrink together.

Right now ApplyViewOptions only changes wrapping. For ZoomWidth it sets WidgetWidth. For the other zooms it sets a fixed pixel width from UsableWidth and the widget's logicalDpiX. The glyphs and images are always laid out at screen resolution, so nothing actually gets bigger or smaller. I could change font sizes or scale the painter, but changing fonts would touch the document, and a painter transform alone does not handle hit-testing. Instead I'll give each page state an off-screen QImage whose dots-per-metre are the screen DPI times the scale. I'll set it as the layout's paint device and mark the contents dirty. The device has to be a member so it outlives the documents. I'll keep the scale beside it and expose it as ZoomScale.

The scale for ZoomWidth is the viewport width, less a margin, over the text width. For ZoomPage it is the smaller of the width and height ratios for the sheet, using the swapped paper dimensions in landscape. I'll clamp the scale and floor the text width so tiny or odd pages stay sane. The device only gets rebuilt when it has not been made yet, when the DPI changes or when the document has changed. Resizing the viewport must re-fit the zoom, so the viewport needs the event filter as well. A test should check the scale for each mode, that line height follows the scale, that the sheet fits the viewport, that the document stays unmodified, and that the check marks follow the page.